The table cache index tests leave several edge paths unchecked. Nothing pins down what happens when a memo entry is inserted exactly at the current position. Nothing covers a delete notice for a row the index does not hold, or an insert or delete for a row outside the cache. Nothing covers building an index without a cache or without a column, or using the item left behind when a column has no key bytes. These paths are easy to break without anyone noticing. The wanted outcome is tests that fix the expected answers on each of them.

The memo-order test walks a table of start values and checks that `bGetRecordPosition` returns the expected row and current record id for each. It then deletes the row at the position and checks that there is no current row until a move. What it never checks is the opposite motion. Suppose a row arrives at or before the position while a position is held. The position should stay on the row it was on, with its id unchanged. It also never checks that a delete notice for a row the index never held leaves the count and the current row alone.

I want a case that actually lands on the boundary, so I load row 0 and take the third first-parse step. That lands on row 3, the first memo with bytes. I add an entry with `Add(-1)`, which sorts in after the empty memos and so lands exactly at the position. After the insert notice I expect `nGetCurrentRecordId()` and `nGetPreviousRecordNbr()` to both still be 3. Next comes a `NA_NOTIFY_DELETE` for row 99 through `OnNotifyOperation`. It should answer 1, leave `nGetRecordNbr()` at 8 and keep the current id at 3. Finally a fresh first-parse step of 1 should still give row 1. That proves the earlier ordering was not disturbed. Since `nRow` is now used after the loop as well as inside it, I hoist its declaration above the loop. The later deletion block then reuses it instead of declaring its own.

In the fixed-size test I already check that inserting row 0 twice leaves the index content equal to `before`. I extend that with rows the cache does not hold. `bInsertRecord(99)`, `bDeleteRecord(99)` and `bDeleteRecord(-1)` should each return 0, because there is no value to build a key from. The checker content must still equal `before` afterwards. These guard against an out-of-range read or a stray entry keyed on garbage.

The forwarder test covers an index built normally. I add a loop over the two half-missing constructions: a cache with no column, and a column with no cache. In each, `bInit()` must fail with 0 and `pclGetIndexItemNoRef()` must stay null. `dwRelease()` must still drop to 0, so a failed init leaks no reference. I bump `m_nRefCount` by hand to match how the other cases hold the object.

The no-key-bytes case already checks the NOTOFFERED error. It does not check the item that is left without a tree, which callers can still reach. That item should behave as an empty index. A first-parse step answers 1 with row -1. The current id should be -1, and both the record count and the previous record number should be 0. `bSetCurrentPos`, `bInsertRecord` and `bDeleteRecord` should all return 0. I assert `ASSERT_NE` on the item first, so a null does not crash the remaining checks.

If any of these expectations fail against the current item code, the item needs a guard for the missing tree or the out-of-range row, and that would be the fix. The tests are written to the behaviour I want, not to whatever happens today. Separately, `_bSetStatementParse` currently clears the saved filter on every statement change. The call there is being removed and the comment reworded so the save simply stays without a filter. That deserves its own look to confirm nothing relied on the reset. It does not touch these index paths.